When a commit on an explicit transaction is refused by the server, for example by an ON TRANSACTION COMMIT trigger raising an exception, the connection returns to auto-commit. The refused work stays pending on the server, and the next auto-committed statement publishes it. A refused commit should drop the whole span, so later statements commit only their own work.

Today the failure path in TConexao::Impl::EncerrarTransacao catches the exception from the commit, calls restaurar() and rethrows. That ends the explicit transaction on the client side and turns auto-commit back on. The server transaction still holds the span's changes, so the next statement commits them. A caller helper named Desfazer works around this by reopening a transaction when the depth is zero so that its rollback reaches the pending rows. That only helps callers who go through that helper. The fix belongs in the connection itself. When confirmar and explicita are both true and the commit throws, I call DesfazerRetendo before restaurar. If that rollback fails too, I swallow its EBancoDados so that the commit's own error is the one reported.

Desfazer still reopens a transaction at depth zero. Its purpose changes to giving the rollback a transaction instead of failing on auto-commit, so I rewrite its comment. The test sets up a commit trigger that raises E_RECUSA for a 'RECUSADO' product, inserts it in an explicit transaction, and expects Confirmar to throw with "confirmacao recusada". It then checks that the depth is 0 and auto-commit is on. Finally it inserts 'DEPOIS' and checks that only that row exists.